The editor base class that the form views derive from, CBaseFormView, and its EditorEnv and HelpService sit in the main-window shell. So every view, such as the two-tone view, depends on the shell that hosts it. I want that editor framework to live in its own layer, separate from the shell, so that editors build against it alone.

Right now the two-tone view header includes shell/base_form_view.h. CT2View derives from shell::CBaseFormView and its constructor takes a shell::EditorEnv. The DTMF and five-tone views and the channel edit dialog do the same. The shared form helpers in combo_helpers and form_widgets are also reached under shell/. The dependency runs the wrong way: a leaf editor has to pull in the shell's namespace just to get its base class. The editor kind table is shell-owned too, though it is really application data.

I am moving the base view, EditorEnv, EditCommand, HelpService and the form helpers into forms. The editor kind table goes to app. For CT2View this only means switching the include, the base class and the constructor parameter to forms::, in both the header and the .cpp. Its LoadFromImage and the rest of its interface stay untouched.

The other option is a shell-level forwarding header kept for every editor, but that would leave the coupling in place. Instead, only the shell's own editor registry header gets using-declarations, so the shell code keeps compiling under its familiar names.

Test helpers such as LoggingEditor and RecordingHelp have to switch to forms:: and app::EditorKind. No behaviour should change, so the existing view and shell tests should still pass as they are. The build is the real check that no stale shell:: reference remains anywhere.